Taking the lock fails on NFS-mounted directories. The lock file is opened read-only, and file systems that emulate flock with record locks refuse an exclusive lock on a file not open for writing, so the lock is never taken there. It should work on such mounts, still work when the existing file belongs to another user or sits on a read-only file system, and refuse a path that names something other than a regular file.

Today openOrMake opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It first tries O_CREAT|O_EXCL and fchmods a freshly made file to kPermissions. On EEXIST it opens the existing file with the same read-only flags. Reading is enough for flock on a local file system. On NFS, though, flock is emulated with POSIX record locks, and an exclusive record lock needs a descriptor open for writing. So the lock attempt fails there. The fix is to open for writing where possible. The freshly made file can always be opened O_RDWR, since we just created it. An existing file may belong to another user, sit on a read-only mount, or be busy, so I try O_RDWR first. Only on EACCES, EPERM, EROFS or ETXTBSY do I fall back to O_RDONLY. Any other error is returned as is. I don't always use read-only with a separate write probe, because that would still hand the lock a read-only descriptor.

Opening for writing raises the stakes of what the path names. O_NONBLOCK already guards against a FIFO, but a device or socket should not be opened read-write at all. So before opening an existing file I lstat it and fail with EINVAL unless it is a regular file. I also add O_NOCTTY so a terminal can never become the controlling one. A small window remains between lstat and open; sameFile probably checks the descriptor against the path afterwards, which is worth confirming. Tests should cover three cases: a FIFO or symlink at the path is refused, a read-only existing file still yields a descriptor, and a writable one is opened read-write.